Two test files each define their own private copy of the same helper that counts how often a piece of text appears in a string. Keeping them in sync is easy to get wrong. The helper should live in the shared test utilities, so every test that checks entries in a hosts file counts them the same way.

In this file, a local Occurrences function counts every match of a substring by searching again from one character past each hit, so overlapping matches count. The private-namespace test uses it to assert that "pallix-dock.local" and "pallix-proxy.local" each appear exactly once in /etc/hosts. The discovery tests have a character-for-character identical copy, which they use on dock.HostsText() against kDockEntry. Two definitions with identical bodies are duplication waiting to drift. I'd rather move it into the tvo test support namespace, next to ReadFile and WriteFile, than have one test file include the other or leave a comment pointing between them.

I'm giving it the clearer name CountOccurrences. The header comment should note that overlapping occurrences count, because the search restarts at at + 1 rather than at + piece.size(). The body stays unchanged, so the asserted counts stay the same. Both test files drop their local copy and call the shared one. Both files probably already include the support header, since they use its file helpers, but that is worth confirming. The existing assertions pin the behaviour down. A direct support test with an overlapping case such as "aaa" containing "aa" twice would make the documented semantics explicit.